When a restore meets damaged coded data and keeps a partial file, the kept file is meant to hold only the original's samples, but it can hold wrong ones. A burst of damage over a coding segment's start also corrupts the last bytes of the segment before it, which decode without an error, and that earlier segment is still kept. The message also implies the kept samples were verified, though the checksum covers the whole file and cannot check a part. On the other hand, a container that was only cut short is not damage and should not lose more than it must. Kept output must be trustworthy, and the messages must be honest about it.

Today the reader reports one number for a failed restore: segmentFirstSample(), which is segmentFirstBlock times the block size. For a seekable file, readBlock sets segmentFirstBlock before it positions at a key block's segment, so a failure while seeking or while decoding the key block counts that new segment as the damaged one. Everything before it is kept. For input read in order, segmentFirstBlock is set only after positioning succeeds, so a failure there already doubts the segment before. That is where the piped messages such as "samples from sample 0 on may be wrong" come from.

The flaw is the file case. Damage decodes without an error for a while before it is found. If it is found in the first block of segment s ≥ 1, either while positioning at its start or while decoding its key block, it may well have begun in the tail of segment s−1. Those bytes decoded cleanly, and their samples go into the kept file as if they were the original's. A 16-byte burst straddling a segment start shows this in every generation, normal and -high. There is a second problem. Even samples we believe in are not verified, because the checksum covers every sample. The "holds only the first N of M samples" message should say they could not be checked against it.

I want the reader to answer a sharper question: which is the first sample that this particular failure leaves in doubt? I plan to record the block of the latest readBlock call and add firstDoubtedSample(const Error&). If that block is a key block after block 0, the failure happened at a segment's start, and the answer steps back one seekInterval of blocks. Otherwise the answer is segmentFirstBlock as before.

I considered always stepping back a segment. That would discard a whole good segment for damage found deep inside a later one, which is needlessly lossy. The "found in its second block" case at +50000 in the third segment should still keep two segments. Relying on the checksum to decide does not work either, since it cannot check a prefix.

The edge cases are these. Block 0 has no segment before it, so I guard with blockAsked > 0. A container without seeking has only block 0 as a key block, so it is never affected. The input's end is not damage, because the bytes before it are as written. positionAtSegment should therefore throw kUnableToSeek with Error::Cause::inputEnded when the target lies past the file's length. A target below seekTable[0] stays a plain unable-to-seek, since that is damage. In the old-container seek-entry test, entries of 0x80000000 and size+1 become "past the end" and keep the first segment, while entry 0 now keeps nothing. The callers of segmentFirstSample probably need to switch to firstDoubtedSample with the caught error, and the message text needs the checksum clause. I still need to look at where those live.

The tests need several changes. The "found at once" case now keeps nothing, and the third-segment flip at +13222 keeps one segment, not two. I will add a second-block case that keeps two. Standard output found at the first block now says "from sample 0 on may be wrong". A new burst test covers generations 04, 04 -high, 03 and 02, reading from a file, -cin and -cinout. It should check the kept length, the message, and that the kept bytes equal the original's. I also need a cut-container test: truncate 100 bytes into the third segment and flip a byte just before the second segment. Both from a file and from standard input, the restore should keep two segments and give the exact error text, including the unchecked note.